Two places wait on an sd-bus connection by hand: the modem watch on the system bus and the tray's session bus. Each keeps its own timerfd, tracks its own armed expiry, computes poll events and time-outs from the bus, and drains the timer when it fires. The copies have already drifted: one has comments, and they differ in when they watch the timer. Both should use one shared way to wait on a bus connection and its deadline, and behave exactly as they do now. A fix to this logic should then reach both places.

Today ModemManagerWatch creates its timerfd in the constructor with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC. It keeps armed_usec_ beside it and has a private ArmTimer that skips re-arming to the same value and uses TFD_TIMER_ABSTIME, so 0 disarms it. WatchDescriptors adds the bus fd with sd_bus_get_events, or POLLIN when that gives nothing. It arms the timer from sd_bus_get_timeout, with a floor of 1 so a deadline that is due now does not disarm it. It adds the timer fd only while armed_usec_ is nonzero. DescriptorReady reads the expiration count, returns on a short read, and otherwise clears armed_usec_. SessionBus does the same almost line for line. This is plain duplication, and it is the sort that goes wrong when someone fixes one copy and not the other.

I'm moving this into a small bus::BusWait in host/bus/bus_wait.h, next to the BusConnection and BusSlot wrappers in bus_owners.h. It owns the timerfd and the armed expiry. It offers Arm(usec), Watch(sd_bus*, out), IsTimer(fd) and TakeExpiry(), where TakeExpiry returns true only when the read got a full expiration count and then clears the armed state. I thought about a base class that both watchers inherit from. But the modem watch also uses the same timer for its reconnect backoff, and a value member keeps that reuse explicit. It also leaves both classes' interfaces alone. Letting BusConnection own the timer does not work either, because the modem watch still needs the timer after the connection is gone, while it waits to retry.

The modem watch shows an edge case. Its WatchDescriptors calls into the bus only when bus_ exists, yet it still watches the timer while a retry is armed and there is no bus. So Watch has to accept a null bus: it skips the bus fd and time-out, and still adds the timer if it is armed. The modem watch can then call wait_.Watch(bus_.get(), out) with no condition. SessionBus keeps its if (bus_) guard, because it never watched the timer without a bus. Connect and Lost call wait_.Arm(0) where they used to call ArmTimer(0). ScheduleRetry arms at MonotonicMicroseconds plus the delay. The retry_due_ flag stays in the modem watch, because the meaning of a timer that fired (reconnect or process the bus) belongs to that class and not to the helper.

The behaviour must stay the same in a few places. Arm must still skip a timerfd_settime when the value has not changed, and must do nothing when the timerfd could not be created. The floor of 1 on the bus deadline must stay, since 0 means disarmed. The comment that a handler in the same wake may have re-armed the timer still matters: TakeExpiry fails on a timer that was re-armed and has not fired, because the non-blocking read comes back empty. So DescriptorReady returns early and does nothing.

Other changes follow. Both headers drop UniqueFd timer_, armed_usec_ and ArmTimer and gain bus::BusWait wait_. Both sources drop the sys/timerfd.h include. Owns in each class switches to wait_.IsTimer. I will leave the time.h include for now, since MonotonicMicroseconds may still need it; that is worth a check. The build files probably need the new source added to whichever target both users link against.

Tests for BusWait should check the following. Arm(0) leaves nothing to watch. Arming a time in the past makes the timer readable, and TakeExpiry returns true once and then false. Watch with a null bus still lists an armed timer. Re-arming to the same value is a no-op. The existing modem-watch retry tests, which run through RetryDelayMs and Connect, should pass unchanged.